When the upgrade library was loaded but lacks one of its functions, asking to bind it a second time in the same process reports success. Only the first call reports the missing function. A repeat call should give the same verdict as the first: success only for a complete library, and the missing-function error otherwise.

Today `BindUpgradeLibrary` returns 0 as soon as `g_binding.handle` is set. Once the library has been loaded, every later call counts as success, even when `Upgrade`, `GetLastError`, `Cancel` or `WaitForFile` came back null. The `ERR_UPGRADE_FUNCTION_NOT_FOUND` verdict is therefore only given on the first call. Any caller that binds again is told an incomplete library is fine. When loading fails, the handle stays null, so a later call simply tries again; that path is not affected.

I could store the first result in a static, but the stored pointers already hold the verdict. So I will do the load and the four look-ups only when there is no handle yet, and always run the existing null-pointer check afterwards. Loading still happens once per process, and every look-up is still made after a miss. In the probe, after the `BOUND` line, I will print the result of a second bind. The tests should pin that second call to 8192 for the library without `WaitForFile` and to 0 for the complete library.